The `main` of the vellmark-lauf command-line runner does two jobs in one body. It reads the options and handles errors, help and the comparison mode. Then the whole single run follows inline: trace, simulation, figures and output. That makes `main` long, and the single-run path is hard to read or reason about on its own. The dispatch in `main` should be short and clear, and the single run should stand apart. Behaviour and exit codes must stay exactly as they are.

Today `main` builds the argument vector and calls `laufoptionenlesen`. On a `fehler` it prints the message with `mitpunkt` plus `aufruftext`, then returns 2. It prints `hilfetext` when `o.hilfe` is set and hands off to `vergleichlaufen` when `o.vergleich()` holds. After that it carries on with the single run inline. That run sets up the `protokollanzeige` and a `simulation` that gets the trace pointer only when `o.protokoll` is set. It then builds up `ausgabe`, writes it with `fwrite`, and returns 0 or 1 according to `fflush`. The dispatch logic is buried above a long block of run logic.

I'm moving the single-run body into its own function, `einzellaufen(const laufoptionen&)`, inside the anonymous namespace next to the existing helpers. `main` then ends with `return einzellaufen(o);`. This is better than splitting further into smaller pieces. The run body already forms one unit: it builds the output string and flushes it, and it has no early exits back into `main`. It needs only the options, so passing `o` by const reference is enough, and nothing it uses depends on `argc`/`argv`. The same kind of split is happening elsewhere in the project, for example the form layout and the compound-file reader, so this matches that direction.

The edge case to watch is the return value. The `fflush`-based 0/1 has to come back through the new function unchanged, and the earlier exits for 2, help and comparison stay in `main` in the same order. A test should check that exit codes and stdout are byte-identical for a plain run, a run with the trace, a bad option, help and comparison mode.